On Windows the settings store only ever reads and writes its own `.reg`-syntax files in a store folder. Machines that already run an earlier installation keep their settings and counters in the system registry, under HKEY_LOCAL_MACHINE\SOFTWARE\RUX\ORNEL_FTP and HKEY_CURRENT_USER, in the 32-bit view. The agent therefore starts there with nothing and cannot pick up what is already configured. When no store folder is named on the command line or in the environment, the agent on Windows should use the system registry directly. Messages should then report the registry key, not an empty folder.

Today `RegistryHives` is a single concrete class. It holds one parsed `.reg` document per hive, re-reads it when another process has replaced the file, and offers `Current`, `FullPath` and `Mutate` plus the batch calls. Much of the file-specific work is done outside it. The `Lookup` helper walks the document with `FindRegKey`/`FindRegValue` and hands back a raw `const RegValue*` into it. `Store` builds the key block itself and keeps the value name's original spelling. `OpenKey` reads first and then creates the key through `Mutate`, swallowing a `runtime_error` when it cannot write. `ValueNames` walks the block directly. Because of this, nothing outside the document model could stand behind a `RegistryStore`.

I want a second back end that talks to the Windows registry. The cleanest seam is to make `RegistryHives` an interface and move the file model into a private `FileHives` class. The interface covers the operations the key and store actually need: `Value`, `ValueNames`, `SetValue`, `CreateKey`, the three batch calls, `Folder`, `File` and `Location`. An alternative would be to keep the document interface and have the system back end synthesise a `RegDocument` per hive. That would mean reading the whole registry subtree for each lookup and writing it back on each mutation, which the real registry neither needs nor does atomically. Per-value operations are the natural grain there.

Moving to per-value operations has knock-on effects. `Value` has to return `std::optional<RegValue>` by copy, since a registry back end has no document to point into. So `Lookup` and `Fetch` switch to optionals. The readers that passed `Lookup`'s result straight into `Fetch` must now keep the optional in a named local, because `Fetch` returns a reference into it. The store-spelling rule and the read-before-create rule in `OpenKey` move into `FileHives::SetValue` and `CreateKey`. `CreateKey` reports false where it used to swallow the error silently, and `OpenKey` still ignores that result. `Store` keeps its `Storable` check before delegating. The "Failed to set data" message has to be shared with the other back end, so it moves to `detail::ThrowSetDataFailed`.

`Folder()` can no longer return a reference, because the system registry has no folder. It becomes a by-value path that is empty in that case, and `Location()` gives a printable place for messages: the folder string here, the key for the registry. A private constructor takes any `RegistryHives`. `OpenSystemRegistry(sandboxKey)` and `HasSystemRegistry()` delegate to `detail::MakeSystemRegistryHives` and `detail::SystemRegistryExists`, which live in the platform back-end file. `ResolveFolder` should convert a command-line directory with `PathFromUtf8`, since on Windows a narrow string is not UTF-8 to `std::filesystem::path`.

Elsewhere, `ResolveStoreFolders` should prefer the system registry only when neither `--registry-dir` nor `ORNEL_FTP_REGISTRY_DIR` names a folder. `OpenSettingsStore` then opens the registry, and the import message prints `Location()` instead of `Folder()`. Batches need care on the registry side. Reads inside a batch must see pending writes, and the writes are applied one by one at commit, so the header comment has to say so.

Tests should pin down a few things. Reading through the file store still behaves the same: absent values, the split between "Failed to get data" and "Invalid data type" for long versus short texts, and value names keeping their first spelling after a rewrite. `OpenKey` without write access must still yield a key whose values all read as absent. `Folder()` and `HiveFile()` must be empty for a system store. Where the registry exists, a sandbox key under HKEY_CURRENT_USER should round-trip values, report `ValueNames`, and make batched writes visible to reads before `Commit()`. On a platform without one, `OpenSystemRegistry` should throw `std::runtime_error`.